The chart-overlap check in the test support code does its own Boost.Geometry triangle intersection with an R-tree, while the UV coverage helper separately does the same pairwise intersection work. Two independent implementations of "how much area do two UV triangles share" can disagree and double the maintenance. Reporting which pairs of charts overlap, and by how much, should rest on the same triangle-pair intersection that the coverage check already trusts. The overlapping-pair count and the largest shared area should keep their meaning, with results that stay consistent across both checks.

Today findChartOverlaps builds a Boost.Geometry polygon for every triangle of every chart and puts each one's envelope into an R-tree. It queries the tree for each triangle, skips pairs where j <= i or where both triangles belong to the same chart, and intersects the rest. Every intersection area above slack is added into a map keyed by the ordered chart pair, and report.largest tracks the biggest running total. The coverage helper already enumerates intersecting triangle pairs with its own sweep, so this file repeats that machinery, including the diagnostic-suppressing Boost includes.

My plan is to let the coverage code expose every pair it intersects through a callback that receives triangle numbers i < j and their shared area. uvCoverage(charts, shared) numbers triangles in chart order, so here I only need chartOf. For each chart I append triIndicesUV.size() / 3 copies of its index, and the callback maps i and j back to charts. I keep the same pair map, the same slack comparison and the same report fields.

Numbering is the part to be careful with. The helper drops degenerate triangles, those with invalid indices and those with a non-finite cross product. It records t / 3 as the number of each triangle it keeps, not its position among the survivors. That keeps the numbers aligned with chartOf, as long as the charts overload concatenates indices in chart order and offsets each chart's triangle numbers. I should confirm that. A chart whose index count is not a multiple of three behaves as before: the old loop ignored the leftover indices, and integer division does the same. Same-chart pairs are still filtered here rather than in the helper. I also need to make sure the helper calls the callback even when the area is tiny, since the slack test stays on this side.

For tests, I'd pin down that two disjoint charts report zero pairs. Two charts that overlap by a known square should give one pair with largest equal to that area. Three charts with two overlapping pairs should report two. A chart containing a degenerate triangle should not shift the chart attribution of the triangles that follow it.